The ALateBlockCountsOnce test flakes on a loaded machine. It expects the xrun count to be exactly one, but the JACK server can report extra xruns of its own. The load report should give late (not-ready) blocks as a separate count, so the test can check those exactly. Separately, libjack allocations and threads must not be left dangling when the engine library is unloaded.

Right now, when process() finds the due block not ready and starved_ is not yet set, it silences the period, sets starved_ and bumps xruns_. That same counter also takes the xruns JACK reports, so a period that is late on our side cannot be told apart from server overload. The test asserting "xrunproc=1" therefore fails whenever the machine is busy. I will add a second atomic counter, late_. It is reset in begin() along with xruns_ and bumped next to xruns_ in the starved branch, so it also counts once per late block. The driver exposes it as lateBlocks(), and the load reply gains a "late" field. The test can then require late == 1 exactly and xrunproc >= 1.

Separately, libjack keeps allocations made during its initialisation. If the engine library unloads and takes libjack with it, those allocations become unreachable and a libjack thread could outlive its code. I will pin libjack at static-init time. dladdr on jack_client_open finds its path, and dlopen with RTLD_NOLOAD | RTLD_NODELETE keeps it mapped without loading anything new. If dladdr fails, it is simply skipped.